The chaos-game preview spends too much of each step on two divisions by the pixel size, once per axis. Every plotted point is mapped from square coordinates to pixel coordinates this way. The preview loop should map points to pixels more cheaply. It must still agree bit for bit with playPreviewReference on every platform, both with and without SSE2, so that tests comparing the fast and reference paths keep passing. The documented contract of playPreview should say honestly how pixel edges are now computed.

Right now PreviewLoop maps each point to a pixel with a division. The SSE2 path packs (x − left, top − y) into one __m128d and divides it by a broadcast of frame.pixelSize. The scalar fallback divides each component separately. playPreviewReference does the same two scalar divisions. The loop's comment promises it rounds exactly as the reference does, because a packed division rounds each lane like a scalar one. A division per step is costly compared with the rest of the step's arithmetic. Since the pixel size is fixed for the whole batch, I can take its reciprocal once and multiply by it on every step.

Multiplying by 1 / pixelSize is not bit-identical to dividing by pixelSize. A point that lies just on a pixel edge can land one pixel over. So I cannot change only the fast loop. The reference has to compute the same reciprocal, once, and multiply by it in the same order, so the two paths still match exactly. A packed multiply rounds each lane like a scalar multiply, so the invariant the comment relied on still holds with _mm_mul_pd. I also need the scalar fallback to form the reciprocal the same way. The comment in playPreview's header should say plots go to floor((x − left) · s) with s = 1 / pixelSize, and that edges may differ from the exact quotient's by a rounding.

The bounds checks stay as they are: v ≥ 0 and v < width/height, then truncation. Points slightly outside the frame are still rejected the same way. A test should run both paths on the same maps, frame and seed and compare the hit buffers byte for byte. The frame should have a pixel size whose reciprocal is inexact, such as 0.3, so that a divide-versus-multiply mismatch would show up.